Every web tool element makes a platform timer when it is constructed, even though only elements with a positive "Reload" interval ever use it. Projects with many such controls pay for timers that never run. A timer should exist only once an element actually needs to reload, and behaviour should otherwise stay the same.

Right now the TBToolWeb constructor calls owner.platform().CreateTimer() and wires on_timeout to ReloadTimerTick straight away. The "Reload" key handler then starts that timer for a positive seconds value, capping the milliseconds at the int maximum, and stops it otherwise. So the timer is allocated whether or not it is ever started. I am making the same change for TBPanel's hide timer and for the TBControl behaviour object, and TBToolWeb should follow the same pattern.

I will make reload_timer() create the timer on first call and hook up on_timeout. Because the accessor is const, the member becomes mutable, and the lambda captures a const_cast'ed this. The Start path goes through reload_timer(). The Stop path must not create a timer only to stop it, so it checks reload_timer_ directly and does nothing when there is none. The destructor still needs a look so it does not dereference a null timer. A test should check that a zero Reload on a fresh element creates no timer and that a positive one starts it with the capped interval.